Opening or saving a large .xlsx or .xls workbook keeps every cell of every sheet in an intermediate in-memory book on top of the workbook itself, so big files use about twice the memory they need. Cells should instead flow between the file and the workbook a band of rows at a time.

Today readXlsx fills one Book with all its sheets and cells, and importFile then hands that to applyBook. writeXlsx takes a Book that exportXlsx builds with bookFromWorkbook. So the whole content is copied once more in both directions. The .xls side is getting the same treatment: an optional SheetSink on readXls and an overload of writeXls that takes a CellSource. For .xlsx I mirror that exactly, so importFile and the export functions handle both formats the same way. I add a defaulted SheetSink pointer to readXlsx and a writeXlsx overload that takes the cells separately. I keep the old signatures working, so callers that want a full Book still get one.

Inside readWorksheet, a band goes to the sink once the buffered cells reach bandCells(), but only when the row changes. That way the sink only ever sees whole rows. The cap on reserve should also be lowered to bandCells() + 1 so a big sheet does not pre-allocate everything. Each finished sheet goes to sink->sheet, and the book keeps a sheet with only its name, so formulas and the "no sheets" check still work. Chart sheets are still skipped. Tests should check that a multi-band sheet imports the same as before, that no row is split across bands, and that export through the overload writes the same bytes as the Book path.